The file-swapping code calls renameat2 with RENAME_EXCHANGE unconditionally. That breaks the browser (Emscripten) build, whose C library lacks the exchange. The file should compile there and fall back to the existing step-aside path. Native builds should keep the one-step exchange.

Today swapIn calls ::renameat2 with RENAME_EXCHANGE directly. If that fails, it checks whether `to` exists. If `to` is missing, it does a plain rename. If `to` is there, it goes on to the step-aside path, but only when errno is EINVAL, ENOSYS or EOPNOTSUPP. Any other errno makes it return false. The browser's C library does not provide this exchange, so this line is probably what stops the build. The fallback already treats ENOSYS as "cannot exchange here", so the least intrusive fix is a small wrapper. Where RENAME_EXCHANGE is defined, the wrapper calls renameat2. Elsewhere it sets errno to ENOSYS and returns -1.

That keeps swapIn's logic untouched. I would rather test for the macro than for __EMSCRIPTEN__, because the macro is what tells me the call exists. The parameters need [[maybe_unused]] for the branch that ignores them. One thing to watch: the errno set in the wrapper has to survive the fs::exists call, which is already the situation with the real call. A test should pin down that swapping into an existing target and into a missing target both work when the exchange is unavailable.